The delay-line primitives have only light test coverage. Nothing checks that block writes, four-sample tap frames and copies of recent history stay correct when a block or a read straddles the end of the ring buffer. The multi-line bank has no test at all, and its block write takes a flat run of interleaved floats, so a caller can lay the channels out wrongly without any warning. I want the bank's block write to take whole per-line frames. I also want tests that pin down wrap-around behaviour for both the single line and the bank, because chorus, dimension and delay effects all depend on it.

The single delay line can be fed one sample at a time with `write` or a run at once with `writeBlock`. It can be read with `tap` at a fractional delay, with `frame(whole)` for four consecutive samples, and with `copyWritten(ago, dest, count)` for a stretch of recent input. The existing tests cover sizing and the basic tap offsets. The bank, `DelayLineBank<numLines>`, stores its lines interleaved. The first `guardLength` slots in the ring are mirrored in a guard area past the end, so a four-sample frame can be read without wrapping. Its `writeBlock` takes a `const float*` and a count of frames, and it copies contiguous runs plus the guard slots they touch. That indexing is fiddly, and the interleaved float interface makes every caller responsible for the layout.

I'll give the bank a per-line frame type, an array of `numLines` floats, and have `writeBlock` take an array of those. The body becomes a plain loop over frames. Each frame goes into its slot, it is mirrored into the guard when `writeIndex < guardLength`, and the index advances under the mask. I could keep the run-based copy and only change the signature. But the per-frame loop makes the guard update obviously right at every index, and the only likely cost is a little speed. The stereo writer in the dimension effect then fills frames with `{ left[n], right[n] }` instead of computing even and odd offsets. Any other callers of the old signature still need a look.

For the single line, the test should write an index ramp in blocks of irregular sizes, 1, 3, 7, 13, 2, 16 and 5, into a 16-slot line. It alternates between `writeBlock` and repeated `write` so both paths feed the same history, and blocks keep landing across the wrap. Once at least 16 samples are in, it should check that `frame(whole)[i]` equals written − whole − 3 + i for whole from 1 to 12. It should check that `tap(whole + 0.25)` lands within 1e-4 of written − 1 − whole − 0.25 on a ramp. It should also check that `copyWritten` from 1, 5 and 16 back, with a count of at most six, returns written − ago + i. A distance of 16 is the whole ring, and a block of 16 fills it exactly. Those are the bounds I most want covered.

For the bank, `allocate(9)` should round up to a size of 16. Line k carries 100·k plus the sample index, so a frame that mixes up lines or slots shows up at once. After each block, the test reads `frames(whole)[i * lines + k]` for every line. It only checks delays where whole + 3 ≤ written, so it never asserts on samples that were never written. After `clear`, the first frame reads zero.

Further along, delays shorter than a processing block are probably where chunked writing and reading could go wrong. I'll add a chorus case at 1 ms next to 2 ms, with echoes every 49 rather than 97 samples. I'll also add a delay-effect test with sub-block times and feedback in both modes, compared against a double-precision model run one sample at a time.